A reply to a request for an instrument's latest ticks can hold ticks of other instruments. This happens, for instance, when another month's reply is read as this one. The edit page's contract hint can then count from the wrong instrument's price. Callers should only take a tick of the code they asked for, and should treat a reply holding only other codes as not answering the request.

Right now a caller gets back a TicksLastRsp and probably takes whatever tick comes first. Nothing checks that the tick belongs to the instrumentId that lastTicksRequest asked for. If the gateway mixes up replies, say another month's ticks arriving for this code, the edit page's hint uses the other month's last price. I want two helpers next to lastTicksRequest. tickOf returns the first tick whose code matches, wherever it sits in the reply, or null when the reply has none or no code was asked. answersTicks tells the gateway layer whether a reply belongs to the request: it does if it is empty, if no code was asked, or if it holds a tick of that code.

A tick with an empty code does not count as an answer. fetchLatestTick then passes answersTicks through gateway::answering, so a wrong reply is not accepted, and it resolves with tickOf's result. The tests should cover these cases: an empty reply, a matching tick, the matching tick placed after another month's, another month's tick alone, a tick without a code, and no code asked. An edit page test should check that the contract hint stays hidden while another month answers.